The maintenance windows window and its editor load data from the service whether or not anyone can see them. They load when built and whenever the active team changes, even while hidden, and they never refresh when the window is reopened. The window should load only while it is shown and load fresh each time it is opened again. Answers that arrive after it was hidden should be ignored. Restoring it from a minimised state should not reload anything. When the window opens, no drop-down should have the focus, so the scroll wheel cannot change a selection the user did not pick.

Right now `followSession` calls `loadTeam()` every time the active team changes, and `loadTeam` loads permissions, then projects, then the windows. None of this checks whether the view is visible, and nothing reloads when the view is shown again. Tickets (`teamTicket_`, `windowsTicket_`) already drop stale answers, so a hide can drop in-flight answers by bumping both. I'll add `showEvent`/`hideEvent` overrides and a `shown_` flag. I'll ignore spontaneous events, because a minimised window still counts as shown, and restoring from the taskbar should not load again. `followSession` then loads only while `shown_` is set.

On show, I don't want the windows to wait for the project names when the picker already lists this team's projects. I'll record which team the listed names belong to (`projectsTeam_`, set inside `loadProjects` from the team captured when it was asked). If that matches the active team, the view reloads the names and loads the windows beside them at once. Otherwise `loadTeam` should also load windows once the names arrive, which is why `loadTeam` gets a `windowsAfter` parameter. Putting the windows load behind it avoids loading twice. On show I'll also give the view itself the focus, so Tab moves on to the project picker.

The editor needs the same treatment. It currently starts the preview and the lookups in its constructor. It should instead start them on show, and on hide stop the names lookup, stop the preview timer and drop answers from an earlier showing, while the typed draft stays as it is. The tests have to show the editor so that it loads. A keyboard test should check that the window starts focused and that Tab reaches the picker. An editor test should check that hiding drops a held answer and that showing again asks anew.